The style hash is kept in the stamp record of every file a batch writes, and --skip-stamped compares it to decide what to redo. Today the hash is a hand-kept list of lines, so a new style or render field can quietly be left out, and nothing checks that each field is handled as intended. I want the hash built from one description of the fields, which the settings page can also use. The hashes of existing styles must stay exactly the same, or every file already stamped would be seen as stale and written again.

StyleHash today builds its text by hand. It chains Add calls for the text, font, font size, border size, the three colours through AddColour, quality and smoothing, the offsets, angle, mouse placement and the random-placement flag. The two placements are added only when placement is not random, and the layout effects follow. Each int or float call casts its value to long long or double itself. The other side of the work replaces this with tuples of HashedField rows, kWatermarkStyleHashRows and the render-settings table, and overloads of Add on std::string_view keys for int, float, double, bool, ARGB and QString. In this test file I need two kinds of proof for that.

The first is that the bytes of the hash do not move. A test that only says "a change changes the hash" would pass even if a key were renamed, the order of lines changed, or a float written at another precision, and any of those would make --skip-stamped redo every stamped file. So I compute exact SHA-256 strings from the present hand-written code before switching and pin them in a data-driven test. The cases are chosen to reach the awkward paths. There are all defaults, and the designed look with a negative offset, an angle, both placements, mouse placement, a texture path with an accented character, and BMP output. Another case has every layout effect on, with a fractional float font size, non-default quality and smoothing, a negative shadow offset, a colour with a high alpha, multi-line text holding a newline, a non-ASCII character and backslashes, random placement and PNG. The last has tiles and a shadow at their defaults with a relative size of one third, which tests the 17-digit double formatting, and JPEG. Varying the format also runs through the pixel-encoding line.

The second is that every row does what it says. The file already has a test that lists changes and whether each one alters the hash, but a list in the test only repeats a list in the code and goes stale when a field is added. I walk the tables with std::apply instead, so each new row gets its own test cases without anyone writing them. For each row I make a change suited to its type: append a character to strings, flip bools, put a fresh image in the texture pointer, toggle Shadow inside the effects, and add one to anything else, which covers int, float and ARGB. Each row is tried with random placement off and on.

The expected outcome follows from the row. The hash should differ when the row has a key, unless placement is random and the row is DrawnPerFile. The LayoutEffects member is the one exception: it has no key of its own because its inner fields have their own rows, yet changing it must still change the hash. A small HoldsEffects helper picks it out by the row's type so the test does not depend on key names. Rows with no key must leave the hash alone, so a field that changes no written pixel stays out.

For the row walk I start from testutils::designedStyle rather than defaults, so the changes apply to realistic values, and I include designed_style.h. Row names combine the key, or "(no line)", with a running count so they stay unique.

One gap remains. The walk checks only fields that have a row, so a struct member left out of the tables entirely would go unnoticed here. Whether the header guards against that, for example with a static_assert on the row count, still needs a look.